Comma texts lose data at NUL bytes. The writer stops scanning at a NUL, so an item holding one goes out unquoted. The reader treats NUL as the end of the text. An item carrying NUL should be quoted and come back whole. An unquoted NUL should separate items the way a blank does, and should not end the text.

Today `NeedsQuotes` returns false as soon as it meets a zero byte, as though the string ended there. `IsBlank` starts at 1, so NUL is not a blank. `FromCommaText` stops its main loop at `'\0'`, and it treats a comma followed by NUL as a trailing comma. That is C-string thinking, and our texts are `std::string`s that can hold NUL. The job-file writer is being taught to carry NUL through escapes, so a remark with NUL would still be mangled once it passes through a comma text.

The fix makes NUL an ordinary control character. `IsBlank` takes everything up to `' '`, and `NeedsQuotes` reuses it. The reader's NUL stops go away. I don't special-case NUL any further, because control characters already force quotes.

The tests should pin down three things. First, "a\0b","c" is written quoted as `"a\0b",c`. Second, a lone NUL item becomes `"\0"`. Third, the unquoted "a\0b,c" reads as a, b, c. The literals need explicit lengths so the NULs survive. The header comment should say NUL counts among the control characters.